Building the donor order and lookup structure for predictive matching is slow and memory-hungry on large inputs. Each rebuild sorts wide records in many passes, and each nearest-donor lookup walks records that carry more than the prediction it compares. I want it faster and leaner, with results that do not change. Donors must come out in exactly the same order: by prediction, ties by file rank, -0 and +0 treated as equal, non-finite predictions left out. The same neighbours and distances must come back, and very large inputs must still work.

Today `assign` packs every finite prediction into a record holding a 64-bit `order_key` and a 64-bit rank, 16 bytes each. `radix_sort` then runs up to eight byte-wide passes over those records, keeping `size_t` counts, and skips a byte only when every key shares it. After sorting, the donors go into one array of structs (prediction, value, rank) framed by sentinels. `first_not_below` and the walk in `nearest` only read the prediction, yet they stride over all three fields. `index_buckets` fills the bucket starts with a catch-up loop. Most of the cost is memory traffic: wide records, many passes, and scans that drag unused fields through the cache.

My plan for the sort is to key only on the upper 32 bits of `order_key` and pair that with a 32-bit rank. That makes each record 8 bytes and sorts it in three digits of 11, 11 and 10 bits, with `uint32_t` count tables of 2048 entries that stay in cache. The stable sort leaves rank order inside each run of equal upper halves. A run only needs fixing when its predictions differ in the low 32 bits alone, so I check each run with `is_sorted` against the full key-then-rank comparison and `std::sort` it only when that check fails. The code also suggests two other routes: radix-sorting the full 64-bit key in 11-bit digits, or just calling `std::sort` on everything. The first doubles the passes to fix a case that is usually rare. The second gives up the linear sort.

There are edge cases. Ranks and counts held in 32 bits need the input size to fit, so when `aPredicted.size()` exceeds the `uint32_t` maximum I fall back to collecting the finite ranks and comparison-sorting them. The comparison goes through `order_key`, so -0 and +0 tie and fall back to rank order. That agrees with `still_ordered`, which accepts equal predictions when the ranks ascend. For the same 32-bit reason `index_buckets` declines to bucket at or above that size. `aOrder_` itself becomes a plain vector of ranks, which `still_ordered` and the run-capping loop in `assign` then read directly.

For lookups I split the donors into three parallel arrays: predictions, values and ranks. `lower_bound` then runs over bare doubles, and `nearest` and `replay_met` index values only for the donors they keep, while `replay_met` reads ranks to sort the donors it met. The sentinel becomes a quiet NaN double. Its distance is NaN, which fails `enters` and the `replay_met` test, so it still joins no list. I still need to confirm that `predicted()` points past the leading sentinel. Bucket starts become `uint32_t`, built by counting each donor into slot `bucket_of + 1` and taking a running sum, so `aBucketStart_[b]` counts the donors in earlier buckets. This assumes `bucket_of` stays within `[0, nBucket_)` over `[low_, high_]`, which I should re-check.

Outside this file, the header needs work. The donor struct and `donors()` give way to the three arrays, a `predicted()` accessor, a `size()` matching them, and an `order` member. It also needs the 8-byte keyed record type with its work buffer, the ranks-only `aOrder_`, and a `uint32_t` element type for `aBucketStart_`. The old `kSentinel` definition has to go wherever it lived. `index_buckets` no longer clears `aBucketStart_` on the early returns, so I should check that every reader guards on `nBucket_`.

Tests should pin the order against a reference stable sort on the full key. That reference needs predictions differing only in low mantissa bits, mixed signs, ±0, long tie runs and non-finite entries. Tests should also show that `nearest` and `replay_met` return identical values and distances before and after, with K above and below the run lengths. Lookups with buckets (64 or more donors) and without must agree, and a reassign with unchanged predictions must reuse the order.